The HEIF code has its own size probe that only fills in a width and a height, and each format has a probe of a different shape. Callers that want to know about a picture before decoding it cannot get its orientation, and they need a separate call for each format. Reading a HEIC or AVIF header should go through the same common header read as the other formats. It should give width, height and orientation, and those should describe the picture the reader actually produces. The tests should check this, including for rotated files and for grids that are refused.

Today the HEIF tests call ReadHeifSize(path, width, height). It returns 1 on success and writes the two sides into int references. The tests compare those sides with kWidth and kHeight, or with the decoded image's GetWidth and GetHeight. In the grid test they only check that its return value matches the reader's result code. The probe says nothing about orientation. It is also a HEIF-only signature, much like ReadWebpSize, so any caller that wants header facts has to know every format's own function.

I could keep ReadHeifSize and add an orientation out-parameter, but that leaves every format with its own shape. Instead I am moving HEIF to a per-format header function, ReadHeifHeader. It is passed to a shared ReadFileHeader that fills a PictureInfo with width, height and orientation, which is the shape the BMP, GIF and WebP tests are moving to as well. The shared reader can own opening the file, and the format function only has to interpret it.

Orientation needs care for HEIF. libheif already applies the rotation and mirroring transforms when it decodes. So the header has to report the sides after that transform, matching image.GetWidth and GetHeight. It must report orientation 1, or a caller could turn the picture a second time. In the rotation test I will assert both, with a comment saying libheif has turned the picture already.

For the grid cases, the header read should succeed or fail exactly as the reader does, so c.result still governs both. On failure the header is probably left untouched, as the WebP test checks with a width of -1 on a missing file; this still needs a look on the HEIF side. Separately, CHeifImage's constructor loses its leading argument, so the no-library test constructs it with only &missing. Every other place that builds a CHeifImage still needs checking. The tests should pin down that the header's sides equal the decoded picture's sides, that orientation is 1 for plain and for rotated or mirrored files, and that the result code agrees with the reader's for every grid case.